The benchmark's quadtree memory line breaks the total down into index lists, shared vertices, leaf masks and nodes. The tree now also stores per-triangle marks for merged nodes, and these are not listed. Without that part the breakdown no longer adds up to the total, so the new overhead cannot be seen.

Right now the tool prints the quadtree's Total() and then four parts: indices, vertices, masks and nodes, all in MB. The tree has changed. A node whose children draw their children's windows no longer keeps an index list. Instead it records which child each of its triangles went to, and it merges those lists when it is drawn whole. That record is new memory. I assume the byte struct counts it in a separate marks field and includes it in Total(), but I should check that in the tree's byte accounting. If the printout skips it, the parts no longer add up to the total, and nobody can tell whether removing those lists actually saved anything.

I'll put "marks of merged nodes" before nodes, so the per-triangle data stays together and the nodes stay last. The only thing I have to get right is keeping the format specifiers and arguments in the same order. The test for the tree already checks how many merged nodes there are. This printout is diagnostic only, so the check here is that the listed parts sum to the total.